When the quick check of a schema finds damage, the corruption error carries SQLite's raw text. That text is several lines and starts with a "*** in database main ***" heading. The error should give only the problems found, on one readable line, so that messages and logs stay clean.

QuickCheck reads the first column of the first result row as one string. It throws VbError with SQLITE_CORRUPT whenever that string is not exactly "ok". When a schema is named, SQLite probably puts a "*** in database … ***" heading in front and separates the findings with newlines. The message therefore arrives multi-line and starts with noise. A plain inequality test against "ok" also treats a stray trailing newline as damage.

I'll split the value on newlines and skip empty parts. If the only part left is "ok", I return. Otherwise I drop every line that starts with "***" and join the rest with "; " for the message. This keeps the SQLITE_CORRUPT code and the Source unchanged, and I don't need to parse each finding myself. The damaged-pages test still has to pass. Its setup can build the 400 rows of 300 characters with one recursive INSERT instead of 400 separate statements. The test should pin down that an undamaged file does not throw and that the corruption message has no heading and no newlines.